Loudness normalisation and "keep the original sound" are run-wide choices. They can be made in the window's Options dialog or on kelvane-convert's command line. Today they never reach the shared encoder settings, so the same choice can produce different command lines. Both paths should carry these choices and build identical commands.

EncoderSettings is the single struct that both the window and kelvane-convert fill through EncoderSettingsFrom, so that one choice gives one command line. At present it holds only what the selector indices map to: type, bitrate, frame rate, aspect ratio and so on. The loudness target and the keep-original switch are not tied to any selector index, so they have no place in it. MakeOptionFragments then cannot emit " -loudness" or " -keeporiginal". I could pass them to the fragment builder as separate arguments, but that splits the shared contract and invites drift between the two callers.

So I add a LoudnessTarget (unset means the sound as recorded) and a keepOriginal bool that defaults to false. I include LoudnessTarget.h here. The defaulted operator== picks both up by itself. Each caller still has to fill them: the window from its options and builder, the CLI from --loudness and --keep-original. The agreement test should cover loudness alone, "off", keep-original alone, and the two combined. It should also check that " -loudness " appears only when a target is set, and that " -keeporiginal" appears only when --keep-original is given.